The sidebar's "Duplicates" section lists videos that merely share a byte size as "Same size" copies, so two different videos of the same length can be offered for deletion as duplicates. Only videos whose content is actually identical should show up as copies. While that check reads the files, the sidebar should show its progress in a way a screen reader can also follow. The sidebar should also say how much of the library sits in the Trash, offer to open it, and offer Undo for the last move to the Trash. The wording should be honest that space comes back only once the Trash is emptied.

Today the duplicates section is built around a `m_sameSize` row. It fills that row from `m_model->duplicates()`. It hides the whole section whenever the summary is empty, and its footer promises that keeping the favorite or oldest copy "frees the space shown". That is wrong in two ways. Equal size is not equal content, so strangers of one size are presented as copies. And deleting moves videos to the Trash, so no space returns until the Trash is emptied. The view model now exposes an optional `copyCheck()` with group count and done/total bytes, a `copyCheckChanged` signal, `libraryTrash()`, `openTrash()`, `undoDeletion()` and `canUndoDeletion()`. The sidebar has to draw all of that.

I rename the row to `m_copies`, titled "Copies", because it now means content-verified copies. It is shown only when `duplicates.groupCount() > 0`. The section as a whole stays visible while there are copies or while a check is running. Below the row sits a small column with a wrapped label for "Checking %n group(s) of same-size videos…", a thin progress bar, and a byte line of "%1 of %2". If `totalBytes` is below one, nothing has been measured yet, so the bar goes to a 0..0 busy range. Otherwise the bar gets a 0..1000 range and a clamped ratio, so rounding or an overshoot cannot push it out of range. I'm doing this inside the existing refresh instead of adding a separate widget class. The section already owns the rows, and one refresh driven by `duplicatesChanged`, `showsDuplicatesChanged` and `copyCheckChanged` keeps everything in step.

Accessibility matters here. A plain progress bar gets no focus, so I give it `Qt::TabFocus`, an accessible name, and the byte text as its accessible description. That way a screen reader can tell how far the check has read. I leave "Select Extra Copies" clickable during the check, because the view model defers the selection until the check ends. Its tooltip switches to say so while a check is running.

The Trash becomes its own section, placed after the copies and before "By date". It has a label "In the Trash: %n video(s), %1", an "Open Trash" link that calls `openTrash()`, and a footer saying Orsenta never empties the Trash itself. The section hides when `trash.videos < 1`, and `refreshTrash` is connected to `libraryTrashChanged`. The status row gains an Undo link that calls `undoDeletion()`. It is visible when `canUndoDeletion()` is true and disabled while a scan or an item action is under way. So `refreshStatus` also has to listen to `isScanningChanged` and `canUndoDeletionChanged`. The section comments get renumbered to match.

The header has to change with all of this. The accessor becomes `copiesRow()`, and there are new accessors for the progress bar, the Trash and Undo buttons, plus two text helpers. `copyCheckText()` returns an empty string when the checking column is hidden, and otherwise joins the two labels. `trashText()` does the same based on the Trash section's visibility. These give tests one string to compare without reaching into private labels. Separately, the main window is getting an Undo action on the standard shortcut and a confirmation that reports the freed size.

Tests should pin down several things. After opening, the copy-check text is empty because the check has ended. Two same-size videos with different bytes produce no visible copies row and no Select Extra Copies button. Three genuine 7 MB copies show a count of 3 and 14 MB reclaimable. The Trash text and Undo visibility should follow a move to the Trash and its undo. The progress bar's busy state before any bytes are known also deserves a check.